The graphics settings dialog's own texts, its window title and the title of the message box shown when a data length is refused, never reach the translation catalogue. So they stay in Chinese even when another language is loaded. They should be picked up under the form's DialogGraphics context, next to the texts of its .ui file, so they get translated like the rest of the dialog.

Today the dialog routes these strings through a local helper, text(), which calls QCoreApplication::translate("DialogGraphics", source). At run time that lookup would work. The catch is extraction: lupdate only recognises tr(), translate() and the NOOP macros, not string literals passed into an arbitrary wrapper. So "图形设置" and "记录点数" probably never land in the .ts file, and the lookup finds nothing. I could spell out QCoreApplication::translate with the context at every call site, or wrap each literal in QT_TRANSLATE_NOOP. Both repeat the context string and are easy to get wrong. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DialogGraphics) gives a static tr() that lupdate understands, bound to the same context the .ui uses.

The settings dialog, the version check and the battery-model parser use the same kind of wrapper, so they get the same treatment with their own contexts. The refusal message from RealtimeData::capacity_problem arrives as a std::string and stays untranslated here. After the change, a test should run lupdate and check that both strings appear under DialogGraphics, and that a loaded translator changes the title.